When encode or decode fails on its output file, the error names the output by the bare name the codec writes inside the input's folder, not by the path the user typed or knows. For example, it shows "report.bin" instead of "shared/report.bin". Messages about the output should name it the way the user knows it, as messages about the input already do. The run should also be able to report a problem with an environment setting as a plain "tarvinel-cli: MESSAGE" line, without the pointer to --help.

Today nameForPath maps a failing path to a name only for the input and for an empty path. An empty path gives the descriptor name, and the input's path gives its display name. Any other path is echoed as is. The codec works relative to the output's folder, so it probably reports the bare name it writes there, and that is what the user sees. I'll add an outputPath and an outputName to FailureSubject. nameForPath then swaps the first for the second, and a small nameOutput helper fills them from the OutputChoice: the destination's path and the shownName. When the destination is a descriptor (fd >= 0), the helper leaves both empty. Those cases already go through descriptorName, and an empty outputPath can never match, because an empty path is handled before that check. The place to call nameOutput is right after chooseOutput, in both EncodeCommand::run and DecodeCommand::run. subjectForArgument has to initialise the two new fields.

Beside this, reportEnvironmentProblem prints joinLine({}, reasonFor(problem)) and leaves out the --help hint that reportUsageError adds. It is meant for settings such as the one that forces a kernel path. Which callers use it still needs a look. Tests should pin down a few things. A failure writing a default output into another folder should name the path as shown to the user, not the bare name. An output to standard output should keep its descriptor wording. The environment message should be a single line with no help pointer.